The lazily loaded folder tree shows folder nodes as bare text with no icon. In the material library window, category folders should carry the standard folder icon so they read as folders. Other users of the tree should keep their current look unless they ask for an icon.

LazyFolderTree builds its nodes in loadFolderNodes. For each FolderRow it creates a QTreeWidgetItem captioned with MlMc, attaches the node data, and sets no icon at all. The material search form wants folder icons in TvClZl. Setting them from the form would mean walking the tree after every lazy load. That is awkward because subfolders only appear on a folder's first selection. So the natural place is the tree itself: it holds an icon and applies it to each child as the child is created. I add a QIcon member, defaulting to null, plus a setter. loadFolderNodes then applies the icon only when it is not null, so trees that never set one look the same as before.

The setter only affects nodes added after the call. The form therefore has to set the icon before its first LoadCategories, and it does so in FormCreate using the style's SP_DirIcon. A test should check that children added after the icon is set carry it in column 0. It should also check that a tree with no icon set produces nodes with a null icon.